The load window and the main window each reach into the database separately. The load window also finds its settings by casting its parent to the main window. I want both windows to work from one shared open database held for the program's lifetime. The load window should then work and be testable without a main window as its parent.

Right now main() takes the database file only for the first-start check. The main window reopens the database from its own path option. TLoadForm gets the main window by qobject_cast on parentWidget() and goes through it to reach openSettings(), and it keeps its own "no database" text. That couples the dialog to TMainForm. It is also fragile: if the cast fails, settings are silently skipped. So main() should hold one workplace::Session built from the database path and give it to both windows. The load form gets a settings factory instead of a parent lookup. I'll compute locations::databaseFile() once so the first-start creation and the session use the same file.

Order matters. The session must be constructed before the windows and destroyed after them, so declaring it before mainForm in main() is enough. The test fixture needs the same treatment: it holds the session in a unique_ptr declared before the form, and it makes a fresh session whenever the window is recreated. MainFormOptions loses databasePath, and SettingsFactory moves to its own header. The lambda given to TLoadForm captures mainForm by reference. That is fine because the dialog is parented to and outlived by the main window. Tests should pin down that COM and LoadingCount still round-trip through settings, and that rows a load stores show up through the shared session's list.